Learners can only draw items from logatomes or the word list. They have no way to practise what they tend to get wrong. The source panel should also offer a review source and a misread-items source, both built from the learner's own record. Those rows have to stay current as series begin and finish, and reset when the learner changes. Each series setup should also say which practice source was used.

In this learner file, currentSetup() fills in the selection and the toggles of the SeriesSetup but no practice source. learnerChoose() switches the record's current learner and restores their last setup. learnerBeginSeries() and learnerFinishSeries() write to the record without telling the practice module. The practice module keeps its own state, which is its weights and misread items drawn from the record. That state goes stale whenever the record changes. So I call practiceRecordChanged() after recordBeginSeries and after recordFinishSeries. In learnerChoose I first call practiceClear(), because the previous learner's sources must not carry over, and then practiceRecordChanged(). This comes before restoreSetup, so a restored setup starts on clean practice state. I could have recomputed lazily on every panel draw, but notifying at these few points where the record is written keeps the cost predictable.

setup.practice records practiceSourceName(), so the record keeps the practice source alongside the selection and toggles. The SeriesSetup field and how the record stores it still need a look. Tests should pin down three things. Switching learners resets the practice source, which the inspect "practice" value should report as "none". The "practiceRows" notes should update after a series finishes. A setup saved while practising should carry the source name.